Several engine test fixtures repeat the same setup steps. Each one puts the engine on the game screen, moves the pointer by setting the window's coordinates, and keeps its own frame helper and log counter. These copies drift apart and make the tests harder to read. The fixtures should use one shared way of doing each of these things.

In this pointer fixture, SetUp assigns dx->screenState = ScreenState::Game directly. frameWithPointerAt writes backend.window.pointerX and pointerY by hand, then sets the clock and calls dx->runFrame(). Other fixtures do the same. Some also carry their own frame(), logCount and now_ counter, and before the first frame they set dx->lastFrameTime by hand. I'm moving these steps into the shared EngineTest base as onGameScreen() and pointTo(x, y), along with a common frame() and logCount, so every fixture calls the same code.

In this file the change is just those two substitutions. frameWithPointerAt keeps its own clock handling, where time = 0 means 16 ms past now, so its timing does not change. pointTo takes both coordinates, so a caller that used to move only pointerX has to pass the current y explicitly. The existing pointer tests, unchanged, should still pass and confirm the helpers do exactly what the inline assignments did.